The class and interface entities each carry an identical copy of the code that resets themselves and rescans their own source text in ParseEntity. Keep that logic in one place on the shared class-like base, so that later changes and any other class-like kinds stay consistent.

Today TPHPClass::ParseEntity and TPHPInterface::ParseEntity do the same steps. Each clears its members and Name, and returns early on an empty SourceText. Otherwise it points CommentMap at the text, builds a code mask with TPHPLexer::CodeMask, and runs a TPHPDeclarationScanner with Offset and this as parent. The only difference comes after: each adopts the first entry of its own kind, Classes or Interfaces. The duplication belongs in TPHPCustomClass, since it owns CommentMap, Name and ClearMembers.

I'll add a protected helper on the base that fills a caller-provided TPHPDeclarations rather than returning one. With an empty text, found stays default-constructed and the callers' emptiness checks skip the adoption, exactly as the early return did before. The header only needs a forward declaration of TPHPDeclarations. The scanner and lexer includes move into the base's source file. The subclasses' includes can probably be trimmed, but that needs a look. A test should check that an empty text leaves the name and members cleared, and that a class and an interface still adopt their first declaration.